The greybox builder keeps its own private list of cutscene films, with numbers and file names, separate from the frontend's cutscene table. The two lists can drift apart, so the films written may no longer match what the game plays. The greybox should take its films from the single cutscene table.

Right now Builder::Run produces a film for each entry of GreyboxFilms() when options.films is set. WriteGreybox uses the same list to decide which files in the output folder belong to it, alongside RESDIR.DAT and greyboxLayoutFile. That list is a hand-kept constexpr array of FilmEntry, each a number and a file. It duplicates cutscene data the frontend already owns in cutscene_tables.h as cutsceneEntries. I want one source of truth, so I am dropping FilmEntry, the films array and GreyboxFilms() completely rather than keeping a wrapper that forwards to the table. A wrapper would only hide where the data comes from.

Both loops in this file switch to cutsceneEntries. MakeFilm takes a CutsceneEntry instead of a FilmEntry, and I need to confirm that CutsceneEntry exposes a file member plus whatever else MakeFilm reads. The greybox round-trip test also has to loop over cutsceneEntries. That way it opens every cutscene file through PlatFilmOpen and checks that the builder and the game agree on the set of films.